The command-line tool has no way to check whether a converter's SNMP agent actually answers the way the project's configuration says it should. Users have to reach for outside tools and compare the results by hand. We want a read-only `device-check PROJECT_DIR` command. It should query the agent for the configured objects with each enabled SNMP version, report any mismatches, and exit with a status that scripts can use. Its help and its switch handling must behave like those of the existing commands.

Today `update` is the only command with switches that take a value (`--device`, `--port`, `--firmware`, `--what`, `--parallel`). It reads them through small local helpers: one takes the last value given for a switch, and one checks that the value is a number within a range. The new `device-check` command needs the same handling for `--address`, `--port` and `--timeout`. It should not get a second copy of those helpers. I am moving that logic onto the call object as `value` and `number`, and `cmdUpdate` moves over to them. The message for a number out of range should stay the same, but I still need to confirm that on the new member. `device-check` joins the command table with `--address <A>`, `--port <P>`, `--json` and `--timeout <MS>`.

The bigger risk is in the parser and the help text. Each command now carries its own set of value switches, and they overlap: `--port` belongs to both commands, while `--device` and `--parallel` belong only to `update`. The parser has to reject a switch that belongs to another command even when a value follows it, as in `map` with `--device 127.0.0.1`. It also has to reject a value switch given with nothing after it, such as `--timeout` at the end of the line. Both cases should exit with 1 and run nothing.

The tests should pin down the following. Each command's help lists only its own switches, each with its placeholder. `update --help` must not mention `--json`, `--timeout` or `--address`. `device-check --help` must not mention `--device`, `--parallel` or `--strict`. The top-level `--help` lists both commands with `PROJECT_DIR` but none of the per-command switches.